Effects that redraw whole rows or lines of the screen store every byte individually into the machine's memory. Each byte goes through the full per-byte address dispatch and VGA write logic, which makes redraw-heavy effects slow. They should be able to hand over a whole run of bytes at once, either copied from a buffer or filled with one value, the way rep movsb and rep stosb would. The resulting conventional RAM and video memory must be exactly what byte-by-byte stores would leave, for every VGA arrangement, including runs that cross a window boundary.

Today the CPU side of memory offers only write8 and write16. Effects such as the rubber stretch and the closing text lines call write8 or writeVideo once per byte. Every call decides whether the address falls in conventional RAM or in the VGA windows. For the VGA, each call also re-evaluates the plain-write test in writeMemory (gc[1], gc[3], gc[8], gc[6]) and the sequencer memory mode, and bumps the generation counter. A 320-byte row pays all of that 320 times, although the answer is the same for every byte of the row.

I want a block store on the memory object, in a copy form and a fill form. After masking the address into the address space, it picks one of three routes. A range wholly below kConventionalTop becomes a memcpy or memset. A range wholly inside the VGA area goes to the VGA as a block. Anything that straddles the boundary, or runs past the end of the address space, falls back to looping write8. That keeps the awkward cases correct without extra special code.

On the VGA side I could simply loop writeMemory. But the point is to make the arrangement decision once. So a single templated storeBlock takes a byte accessor, and the copy and fill entry points share it. It takes the fast path only when the whole range lies inside the 64K A0000h window, the writes are plain, and the memory mode is unchained or chain-4. Otherwise it loops writeMemory, which already handles latches, bit masks, odd/even and unmapped windows. I also pull the plain-write condition out into a private plainWrites predicate, so the inline single-byte path and the block path cannot drift apart. The block path bumps the generation once. In unchained mode each byte goes to every plane the map mask enables. In chain-4, byte n lands at index 4·(n & ~3) + (n & 3) in the interleaved planes, gated by the mask bit for plane n & 3.

Edge cases I have to respect are these. A partial map mask must skip planes in both modes. A non-0xFF bit mask in a planar mode must not take the fast path. Text mode at B8000h lies outside the A0000h window, so it falls back. A run ending past AFFFFh in mode 13h spills into an unmapped area and must be dropped exactly as writeMemory drops it. A run starting at 9FFF0h straddles RAM and the window.

Callers need updating. stretchRows builds each row in a local array and stores it in one move. placeTextLine uses the block forms, but keeps the per-byte writeVideo loop when start plus the line length exceeds 0x10000, because the line then wraps within the segment and a linear block store would be wrong.

The test should compare four rigs set up identically: byte-wise copy, block copy, byte-wise fill and block fill. For each pair it compares the VGA's vram plus conventional bytes within 16 of the range, reading back only below kConventionalTop, probably so reads do not touch the latches. It should also check that the copy and fill results differ, proving the stores actually landed. The parameters cover chain-4 with full and partial masks, unchained with a mask, planar with a bit mask, text odd/even, the window end, crossing into the window, and plain conventional RAM.